This test file's helpers sit in a plain anonymous namespace and its tests sit at global scope. When test files are compiled together in one translation unit, for example in a unity build, same-named helpers from different files can clash. Each file's contents should stay isolated so the tests build and run in either mode.

Today `paintedPixel` lives in an anonymous namespace and the `TEST` cases sit at global scope below it. All anonymous namespaces in one translation unit are the same namespace. So if several test files are merged into a single unit, two files that each define a helper like `paintedPixel` produce a redefinition error, even though each looks private to its own file. Renaming helpers per file would work but is fragile and easy to forget. Instead I wrap the whole file in a namespace named after this test file and keep the anonymous namespace inside it, so the helper keeps internal linkage and gets a file-unique scope.

I move the closing of the anonymous namespace to the end of the file, so the tests share that scope with `paintedPixel` and their generated classes get internal linkage too. gtest registers tests declared inside namespaces, so the existing tests should still be discovered and pass unchanged. Other test files probably need the same wrapping, which still needs a look. The real check is that a unity or combined build compiles and every test still runs.